The identify command accepts exactly one data file. If a second one is given, it stops with "Only one data file can be given". Users who record several experiments on the same plant want to identify one model from all of them together, and that should work without merging the files by hand. Any further positional arguments should be taken as more data files, in the order given, and "--" should still end the options. Checking an existing model with --model stays limited to one data file. Simulated output should then be written once per experiment, not to a single file.

At the moment, after CLI11 parses, `IdentifyOptions::Parse` hands `app.remaining()` to `RefuseExtras`. That function walks the leftovers and tracks whether "--" has been seen. An argument that looks like an option before "--" is reported as an unknown option. Anything else stops parsing with "Only one data file can be given". Only `DataPath`, the one positional `data` option, ever reaches the rest of the program, so several experiments cannot be passed in.

The leftovers already arrive in order and already carry the "--" handling, so I keep that walk. Instead of refusing a plain argument, it now collects it. I rename it `FurtherDataFiles` and have it return the list, while it still throws on unknown options. I considered making the `data` option take many values in CLI11. That would change how CLI11 treats "--" and unknown options, and the current behaviour there is exact, so I leave it alone. Parse then builds a new `DataPaths` that starts with `DataPath` and appends the further files. I keep `DataPath` itself because so much code reads it, for example the naming in the column-mismatch errors and the output-collision check.

There are a few edge cases. The "No data file given" check still runs before `DataPaths` is built, so for help-only runs `DataPaths` probably holds a single empty string. That seems harmless, but the help path still needs a look. With `--model`, more than one data file is refused, and the message names the first extra file as the second one. An empty extra argument after "--" is pushed as a file as it is. An unknown option that appears after a second data file is still refused, because the walk goes in order. Validation files are unaffected.

Simulated output needs one path per experiment. `ValidationOutputPath` already puts "-validation-k" in front of the extension, with care for dot-files and directories that contain dots. I factor that into `SimulatedOutputWith(tag)` and add `ExperimentOutputPath(k)` with "-experiment-k". The other side builds one output per experiment when `DataPaths` has more than one entry, reads every experiment, checks that their columns agree, and hands several samples to the run. The header needs the new member and methods. The collision check against data files should probably cover every entry in `DataPaths`.

Tests should pin down several things. Two and three positional files in order should fill `DataPaths`, and a single file should still give a one-entry list. A dash-leading file after "--" should be accepted. An unknown option should still be refused. `--model` with two files should fail with the named file. `ExperimentOutputPath` should behave like the validation variant for "out.csv", "dir.x/out" and ".hidden".